Which control classes have a value box, a label, sheets of their own, or trackbar behaviour is decided over and over in the dialog code. Several files each keep their own copy of "is this a slider" and similar checks, or a switch over class constants. These copies can drift apart, and adding or changing a control class means finding and editing every one of them. I want one place that describes each class's traits and range limits, with every control routine asking that place. Behaviour for every existing class must stay exactly as it is today.

Right now this file has its own IsSliderClass, true for CONTROL_SLIDER and CONTROL_TRACKBAR_SLIDER, and a HasLabel that adds CONTROL_LISTBOX, CONTROL_COMBOBOX and CONTROL_VALUELIST. Other routines test class constants inline. Sheet ownership in ApplyControlStateNested means CONTROL_TAB or CONTROL_VALUELIST. Trackbar handling in SetControlStep and IsVerticalSlider means CONTROL_TRACKBAR or CONTROL_TRACKBAR_SLIDER. SetControlColor uses a switch. The creation, layout and message-handling files each repeat the slider test, and the layout file has its own range-limit switch. Nothing keeps these copies in step.

The fix is a shared class description, which I'll call control_classes.h. It holds a ControlClassInfo per class with trait bits and range limits, and a ControlClassHas(controlClass, traits) query. In this file the slider checks turn into checks for a value box, since that is what they guard: the edit window in SendToolMessage and ShowAndEnable, the sign flip in SetControlStep, and the check in SetControlEditSize. I keep a small local HasValueBox wrapper so those call sites stay short. HasLabel becomes CLASSTRAIT_LABEL, sheet ownership becomes CLASSTRAIT_OWNS_SHEETS, and the two-class trackbar tests become CLASSTRAIT_TRACKBAR.

I could have moved IsSliderClass and HasLabel into one shared header unchanged. That would only centralise the current predicates, though. It would not cover range limits, the background colour choice at creation, or the scroll-versus-trackbar split that SetControlRange and IsScrollClass need. Trait bits name what each caller actually cares about. A caller can also ask for several traits at once, as IsScrollClass does with CLASSTRAIT_SCROLLBAR | CLASSTRAIT_TRACKBAR. In SetControlColor I turn the switch into an if/else chain. The listview case stays an explicit class comparison because no other class shares that behaviour, so a trait for it would be noise. I also add a comment explaining why a trackbar resets its range maximum: that is when it picks up its background brush again.

The risky part is getting the table right. The value-box trait must be set for exactly the slider and trackbar-slider classes. The label trait must cover those two plus listbox, combobox and value list. The sheets trait must cover tab and value list. The trackbar trait must cover trackbar and trackbar slider. The scrollbar trait must cover slider and scrollbar, because SetControlRange used to call SetScrollRange for those two. The range limits must reproduce the old switch: 0 to 1 for push button, radio button and group box; 0 to 2 for checkbox; -1 to 65535 for the list-like classes. Every other class needs bounds wide enough that nothing gets clamped. ControlClassOf also has to handle an out-of-range class value without reading past the table, and I still need to check how it does that.

The other files change along with this one. Creation drops its IsSliderClass and uses the traits for the background colour and thumb positioning. Layout replaces its range switch and its SetControlTab owner check. The message handling code replaces IsSliderClass and IsScrollClass. I still need to check for other places that compare class constants.

Tests should compare the old predicates with ControlClassHas for every class value, including unknown values. They should confirm LimitRangeForClass clamps exactly as before for each class. They should check that SetControlTab refuses an owner that is neither a tab nor a value list. They should check that SetControlStep changes a step's sign only for value-box classes, leaving it negative exactly when the range is inverted. They should check that SetControlEditSize returns 0 for a plain trackbar. Finally, they should check that ShowAndEnable still reaches both the label and edit windows of a slider.